At a fast walk the knees bend and stretch a lot over each step. That demands joint speeds beyond what the joints can reach. I want an optional walk parameter, read from the parameters file, that raises the hips over the supporting foot so that the knees move less. Files that leave the parameter out should walk exactly as they do now.

The parameters reader keeps a table, kSettings, that maps each setting's name to a WalkParameters member with its lower and upper bounds. The trailing true on speed_lean and the two rate gains marks them as optional. readWalkParameters first gives those optional members their neutral values: stride_scale is set to 1 and the others to 0. A file without them then walks as it did before they existed. The engine field stance_rise now exists with a default of 0, but the reader doesn't know its name yet. A file cannot set it.

I'll add stance_rise to the table as optional, next to the other balance settings, bounded 0 to 1. That matches its meaning: 1 means all the way, 0 means the hips stay at hip_height. I'll also reset it to 0 in the same chained assignment as the other optional settings. Otherwise an older file read into existing parameters could inherit a leftover value.

Tests should pin down three things. With stance_rise left out, the recorded outputs must still match. Walking forwards and backwards at top speed with stance_rise 1, the knee's range over a step must shrink. Stepping in place, nothing must change.